When a long database query is running on the window thread, SIGTERM or Ctrl+C goes unanswered until the query finishes, so the program does not quit promptly and the settings may not be saved. A signal should stop the query at once, and the program should then quit normally with its settings written.

Today the termination handler only records the signal and writes a byte to a pipe. A socket notifier on the event loop reads that pipe. While a bounded SQLite statement is running on the window thread, the loop never turns, so the quit waits until the statement finishes or its work budget runs out. The progress callback already checks a per-library stop_ flag, but the handler cannot reach individual libraries. So I am adding a hook that the handler calls, stored in a lock-free atomic function pointer. SongLibrary gets a static stopEveryQuery that sets a lock-free atomic flag, and progress checks that flag too. Both operations are async-signal-safe. The flag stays set from then on, because the program is ending. The destructor must clear the hook, and the app has to register the hook after it constructs Termination.

The test runs the helper in "query" mode: a recursive CTE with no end, run on an empty file with a budget of a billion steps. It then sends SIGTERM. The test should show two things. The process exits normally with code 0. And the saved [TEST] Query value is "The query was stopped.", meaning the query ended because of the stop and not by running out of budget.